The test helpers that measure process memory parse smaps_rollup twice: once in the per-process function and once again, copied, in the process-tree function. Any fix to the parsing then has to be made in both places. There should be a single parser, so the two sums cannot drift apart.

Right now treePssKb opens /proc/<pid>/smaps_rollup and adds up every line that starts with "Pss:". Then it recurses through childrenOf. ownPssKb runs the same loop over the same file for one pid. The two parsers are identical today, but nothing keeps them that way. I'll make ownPssKb the only reader and have treePssKb start from ownPssKb(pid), then add the recursive totals of the children. To support that, ownPssKb has to be defined first, so I move treePssKb below it. I'm not changing the parsing itself. A file that can't be opened still counts as zero, and the recursion still goes through childrenOf, so the numbers should come out the same.

Related cleanup: the readAll file helper, which returns "<missing>", is defined in one test file. I'm moving it into the shared test header as an inline function and adding the QFile include it needs. Callers in other tests probably need a check. For testing, the tree total of a process with no children should equal its own total.